When the walk reads a folder itself instead of waiting for a helper, the node it read keeps its parent's folder open for as long as the node exists. On deep or wide trees these open folders pile up against the descriptor limit, so the helpers stop reading ahead even though most of those folders will never be used again. A parent's folder should close as soon as the child has been read and no helper can still come for it. Separately, idle helpers sometimes stop being woken when new work arrives, and the lookahead stalls. Both should be fixed.

Each Node holds a parentFolder, and the comment on it says it is kept until the node goes. A helper needs that folder to open the child relative to its parent. Once the child has been read, though, nothing uses it. When the walk reads a node itself in Take, because no helper got to it or a helper could not read it, the reference stays until Release. Each such node can keep a descriptor open, and the descriptors count gates helpers in wakeFromWalk. So I want to drop the reference in Take as soon as it is safe.

It is safe only when no helper can reach the node. If `helperHolds` is set, the helper owns that path and presumably drops the reference itself. That needs checking on the helper side. If the node is still `queued`, a helper could still pop it. Take runs on the walk's thread without necessarily holding the mutex, so it cannot unqueue the node directly. Following the pattern the walk already uses with `backlog` and `deferred`, I'll add a `stale` list of nodes the walk took while they were queued. `catchUp` runs with the mutex held. There I unqueue each stale node and reset its parentFolder, before the deferred releases. `wakeFromWalk` must treat a non-empty `stale` as a reason to try the lock, or those folders would wait for an unrelated wakeup.

Taking a node the walk has not queued yet causes a second problem. `enqueueChildren` walks a parent's children from `queuedUpTo` and would later queue a child the walk has already read. A helper would then read it a second time, and its parentFolder might already be gone. So enqueueChildren should queue only children whose stage is still Pending, which skips any child the walk has taken. I read the stage relaxed under the mutex. That is enough here because the walk sets the stage on its own thread before catchUp runs.

Release and the destructor have to know about `stale`. Release already scrubs n from `backlog`, and it must scrub it from `stale` too. Otherwise catchUp would touch a freed node. The destructor clears `stale` alongside `backlog`, since the queue teardown handles the queued nodes anyway.

The helper wait has its own bug. It waits on a predicate, and `waking` is cleared only after the wait returns. `waking` is probably set when the walk notifies. If a helper wakes, finds nothing to do and sleeps again inside the predicate loop, `waking` stays true. wakeFromWalk checks `!waking` before waking an idle helper, so it never wakes one again, and the lookahead stalls. I'll unroll the wait into an explicit loop that clears `waking` after every wakeup, so the next change can notify again. The clear after the loop stays as it was.

Tests should cover several cases. Reading a tree through Take while helpers are held back (for example with a low descriptor limit) must not let open descriptors grow with the number of nodes taken, and helpers should resume once the parents close. A node taken while queued must never be read again by a helper. Releasing a stale node before catchUp runs must not crash. A helper woken spuriously, or woken by the walk without work it can do, must still be woken by later work rather than sleeping forever.